Help requests ending in "?" are not described alongside the commands they belong to. The command table knows each command's word, its short forms, the modes that carry it out and the reply given elsewhere, but not what "?" should print after its words. Those answers need to be stated per command and per mode, including short forms, placeholder arguments and the cases where nothing or "unknown command" is the right reply. Keeping everything about a command in one place makes answers easier to add and check, and keeps the simulated router's "?" output matching the real one.

Today a `CommandRow` carries the full word, `shortForms`, one `ModeHandler` per mode that runs the command, and an `Elsewhere` reply. `handledIn` answers whether a mode runs it. Nothing in the row says what "?" prints. That logic probably lives in separate question handlers, such as `copyQuestion`, and I still need to check how each current path works before moving it. The mode lists here are `execModes` and `configurationModes`, both constexpr arrays.

I want "?" answers to be data on the row, so each row gets a `help` list. Each entry names its modes, the spellings it accepts, and what to print. A spelling is the words up to and including "?". "variable" matches any one word and a trailing "..." matches any further words. Answers are tried in order and the first match wins. That ordering lets a row put a narrow case before a catch-all: "line variable ?" (limited to aux or console by a oneOf check) and "line vty ?" come before a silent "line ...". For terminal, "terminal history ?" comes ahead of a "terminal variable ?" that answers "unknown command" in every mode.

Wildcards alone are too loose. Word checks (IP address, list number, a number range with an optional length limit, or a set of allowed words) narrow a "variable". Short forms are handled per answer by textual rewrites such as "sh " to "show ", not globally. Show's interface forms must be matched exactly as typed, so "show int ?" is deliberately not covered.

The output kinds are:
- a stored screen, printed plain or with implemented commands bold;
- fixed lines, where a leading "$" marks a bold line, with an optional closing blank line that defaults to on;
- the same lines as one paged block;
- silence;
- the mode's unknown-command message.

Small factory functions keep the rows readable. The new `help` field gets a default, so rows without help still aggregate-initialize from four fields. I also need an `everyMode` vector, because `modes` is a vector and the constexpr arrays don't drop in neatly. The text is held as `string_view`, so it must only ever point at literals. The header needs `initializer_list`, `string_view` and `utility`.

Beyond the header, the factory definitions, the dispatcher that consults these lists on "?", and the rows in the other command files all need filling in. Tests should pin down:
- first-match ordering;
- "variable" and "..." matching, and each kind of check;
- rewrites applying only where declared;
- the "$" bold marker and the blank-line flag;
- paged output;
- that a mode not listed on an answer falls through to the next answer or the existing behaviour.